When the configuration dialog is open and a second copy of the program starts, it probably does not honour the single-instance rule the way it does while the saver runs. It may show a second dialog or start the saver. The wanted outcome is that whichever copy runs, saver or dialog, holds the lock until it ends. Any later copy asked for /s or /c should leave at once with 0 and show nothing.

Today the test only checks the saver case. RunSaver forks a child inside a saver hook, and the child calls Run("/s") and Run("/c"), expecting both to return 0. Nothing covers a second copy starting while the dialog from /c is open. The child also never checks that it stays silent: a stray dialog or a headless script overrun would go unnoticed. The single-instance lock probably needs to be taken on the /c path too and kept until the dialog closes. That code still needs a look.

I turn the forked child into a reusable lambda, second_copy, that returns the wait status. Inside the child, a dialog driver records whether any dialog appears and escapes it. The child exits 42 only if both runs return 0, no dialog showed, and headless::script_overrun() is false. I call it in two places. The first is from the parent's dialog driver during Run("/c"), after which the parent escapes its own dialog. The second is through RunSaver, as before. The test should pin down a 42 exit in both cases and a 0 return from the parent's /c run.